Qt's own warnings and critical messages never reach the tracer. They should be traced like any other record, from the GUI thread and from worker threads alike, so they show in the watch window and the log files and land in the error file when critical. Users turn this on with InstallMessageHandler and off with UninstallMessageHandler. A tracer being destroyed must stop taking these messages first.

Today the TTracerEngine destructor clears its OnTrace, OnTraceError and OnLevelChange events. Per its comment, it then writes the records other threads handed over, quietly, and lets the text files flush and close. With Qt messages routed to an engine, something in MessageRoute.h probably holds a pointer to that engine. If the engine dies while it is still registered, a qWarning from any thread could reach a half-destroyed object. So the very first act of the destructor should be ForgetMessageTracer(this). That way no Qt message can arrive while the rest of teardown runs. I would rather do this in the engine than rely on callers to uninstall, because a component can be destroyed without anyone calling UninstallMessageHandler. ForgetMessageTracer probably needs to do nothing when the engine is not the one registered, and it must be thread-aware, since messages come from workers. That still needs a look in the routing code.

The destructor comment should now say this step comes first. A test should install the handler on a TWatchTracing with the trace level set to 1 and the watch level to 2. It then emits a qWarning from the GUI thread and a qCritical from a worker. Both should show in Lines() and in Trace.log, the critical should also land in Trace.ERR, and nothing should be traced after uninstalling.